When the window closes in the middle of a multi-frame point-table write, the transfer stays busy. The pending frame is dropped, but nothing records that the rest of the table was not sent. The transfer should end right away as "not sent", so the buttons and callers see a finished, failed write and not one that hangs.

Today the CPointTransfer constructor only stores the window, the form, the frame size, the step sequencer m_steps and the "no points" message. Closing the window makes the sequencer drop its queued step, so the next write frame never goes out. The transfer is never told about this, though, so IsBusy() stays true and no ending is reported. The sequencer is the part that notices the drop, so I'll have it announce it with a Dropped signal. In the constructor I'll connect to that signal and call End(Ending::NotSent). I won't make the window chase the transfer on close.

I guard the call with IsBusy() because the sequencer can also drop steps after a transfer has already ended, and that must not produce a second ending. The sequencer's own test should check that Dropped fires when the window closes with a step pending. The point-table test should check that after close, IsBusy() is false, the last ending is NotSent, and still only one frame was sent.